Printf-style formats are read by several independent checkers: the runtime formatter, the compile-time format planner, the describers' format checks, and the messages' argument check. Each parses conversions in its own way, so they can disagree. They differ on length modifiers, on `%5%`, on formats cut off mid-conversion, and on absurdly large widths, where the planner's width arithmetic probably overflows. A format should mean exactly the same thing to every checker. What each one accepts or hands to vsnprintf should then follow from one shared reading, not from separate parsers that drift apart.

Today FormatV reads each conversion with its own ParseConversion into a local Conversion struct. That struct holds separate bool flags, a width and precision whose reading bails out only when another digit follows once they pass 4096, and a `length` code for hh/h/l/ll/z. The function returns either the end pointer or nullptr. Supported then checks that pointer, and for `%%` it checks that the character two before the end is also '%'. PlanFormat in the planner header repeats the whole flag, width and precision loop with no guard on the digit accumulation, so a long run of digits probably overflows `int` during constant evaluation. It has no notion of length modifiers and simply falls to its default case on an `l`. The describers and messages count conversions with yet another routine. That is three readings of the same grammar, and nothing forces them to agree.

The fix I want is one constexpr reader, usable both in consteval planning and at run time. It reports what a conversion is without judging it: a flags bitmask, width, precision, a modifier code (-2 hh through 3 z, kept the same as the old `length` codes so Integer's switches read identically), the letter, whether it is a bare `%x` with nothing between, and how many characters it spans. Each caller keeps its own policy on top of that. I could instead patch each parser to match the others, but the planner and runtime would just drift again. Making the reader refuse things itself would also be wrong, because the runtime and planner refuse different things: the planner stops at 100 and the runtime at 4096, and the planner takes no modifiers.

In this file, Supported becomes a switch on the letter. It allows d, i, u, x and X. It allows c and s only with no modifier and no zero flag. It allows `%` only when plain, and it requires width and precision both at most 4096. Anything else still sends the whole line to Fallback from its first argument. The bit flags move into the shared header, out of the planner, so Integer and Text test `kFlagLeft`, `kFlagPlus` and the others as bits; I keep a local `left` for readability. Because the reader no longer returns an end pointer, FormatV advances `p` by the conversion's length only after Supported accepts it.

The edge cases are in the reader. A format ending inside a conversion, such as `%08.`, has to stop at the terminator with letter 0 and a length that does not run past it, and the runtime must reject it before advancing. Huge widths must saturate or otherwise stay above any limit rather than wrap, so both the 4096 and 100 caps still reject them. `%5%` is not plain and must fall back. `%lc` and `%ls` must be refused as text.

Elsewhere, PlanFormat switches to the shared reader and rejects any modifier explicitly. The title check and the name-table asserts move to a kinds-based check, MatchesKinds/KindsOf, which also needs to treat `%lf` as a double, as printf does.

Tests should run a table of formats through every checker and require the same verdict from each: the kinds string or refusal, the MatchesKinds result, and the planner's validity. The table covers `%lf`, `%-20s`, `%%`, `%5%`, `%lc`, `%hd`, `%zu`, `%*d`, `%p` and a trailing `%`. A second test should pin the reader's fields for a fully flagged `%-+ #012.5lX`, for `%%` and `%hhu`, for the truncated `%08.`, and for a twenty-digit width, which must stay above 4096 and leave PlanFormat invalid.